The Qt program's display name, "Календарь фаз Луны", is typed directly into main, while the Windows program has its own title. The window title should come from one shared place, so both front ends show the same name and cannot drift apart when it is edited.

Today main sets QApplication's display name from a literal string. Meanwhile the shared, toolkit-free core that both windows are moving onto gets logic such as dates, key actions and page geometry. The Win32 entry point also needs a title for its message boxes, which it takes from form1::ApplicationTitle(). A second copy of the name in the Qt main is the thing likely to drift. I will take the title from window_core::ApplicationTitle instead. It is a UTF-8 string_view, so I convert it with QString::fromUtf8 using an explicit data pointer and qsizetype length. I should not rely on null termination. The form file already does the same conversion in its FromUtf8 helper.

The header app/core/window_core.h has to be included in main. The Win32 ApplicationTitle() probably should be built from the same constant, and that still needs a look. The application name and desktop file name stay as literals, because they are identifiers and not display text. A test could check that the Qt display name equals the core title exactly. That would catch any mangling of the Cyrillic text.